Merging the directory of a second disk image into a first assumes both are 1541-style disks. The directory track and its start are fixed, so a 1571 or 1581 image (or a mix) is handled wrongly. For a 1581 image, the second directory's chain is looked for in the wrong place. Merging should follow each image's own layout and start the copy where that drive's directory really begins. It should also refuse, with a clear error naming both files and their families, when the two images belong to different disk families.

Today mergeDirectories finds the end of the first directory by starting at {kDirTrack, 0}. It finds the start of the second directory by reading the link in kDirTrack/0 of the second image. Both assume the 1541 layout. The surrounding code is being moved to per-image DiskShape data: systemTrack, a family with its map layout and name, and mapTracks. The merge has to follow. On a 1581 the directory does not simply begin at the link stored in the system track's sector 0. So for the MapLayout::D81 family I take the second image's start from driveDirectoryStart. For the other families I keep reading the link from second.shape.systemTrack, sector 0, and the first image's end comes from first.shape.systemTrack.

Mixing families would copy blocks whose slot and link conventions don't match the destination. Rather than trying to convert, I check sameFamily(first.shape, second.shape) before anything else. If it fails, the program exits with code 1 and names both paths, passed through consoleOutsideText for the error stream, together with each family's name. This happens before "Merging directories.." is printed or any growth starts.

warnAfterSearch now needs the image to know the track range, so the call passes first. refuseLoopingCopy and the walk stay as they are, but now receive the family-correct start. Tests should cover three things. First, a 1541+1541 merge is unchanged. Second, two 1581 images merge with the second directory copied from its real start. Third, a mixed pair fails with exit code 1, the family-mismatch message, and no change to the first image.